Loading a record table always reads every column of every row, including the six sensor values each track point carries (temperature, pressure, heart rate and the like). A read of a track's points often has no use for those values, yet still fetches and converts them. I want a record table to be loadable without its sensor columns: the other fields are read as before, and the records' sensor fields keep whatever they already hold. Existing callers should behave exactly as they do now.

Today tgvLoadRecordTable prepares "SELECT * FROM t ;" and hands each row to tgvReadRowFields. That function requires at least 2 + columnCount result columns and reads schema column i from result column 2 + i. That mapping only holds when every column is present. I could keep SELECT * and simply skip sensor columns while reading, but SQLite would still fetch them. So instead I mark sensor columns in the schema and build a select that names fID, fZero and only the non-sensor columns. For a kind with no sensor columns, that select falls back to SELECT *.

The reader then walks the schema with a running result index. It starts at 1 and pre-increments before each column it actually reads, skipping sensor columns when withSensors is false. It fails as soon as the index reaches the statement's column count. This replaces the single up-front count check and still rejects a short row. Sensor fields are not touched at all when they are left out, which the header comment has to say. Both entry points take withSensors with a default of true in the header, so current callers compile and behave unchanged. The loader passes its flag through to the reader, and the two must always agree, or the index walk would misread columns.

Tests should load a way-point table with and without sensors. Without sensors, the non-sensor fields should match and the sensor fields should keep preset values. A statement that is too short should still fail.